A saved search profile keeps only seven values: the search and replace text, path, file mask, and the sub-folder, ignore-case and regex options. The newer walk settings are lost when a search is saved and reloaded: the folders to skip, whether ignore files are honoured, and whether binary files are left out. Users who rely on those have to set them again every time. The profile should keep them too. Profiles saved for searches that do not use them must stay exactly as they are today, and older profiles must still load the same.

Today SaveSearchSettings first refuses any of the four texts that holds a line break. It then builds one fixed string: a "Search Criteria" section with Search, Replace, Path and FileMask, and an "Options" section with SubFolders, IgnoreCase and RegEx. LoadSearchSettings reads those keys back. The three walk settings have no place in SearchSettings, so they never reach the file. I'm adding skip_folders, git_ignore and no_binary to the struct. ApplySavedSearch and SavedSearchOf map them to and from the search fields.

Choosing which keys to write is the main decision. The simplest route is to always write all ten keys. But then every saved profile would change, even for searches that never touch these features, and the header comment promises the file holds the listed keys and nothing else. So I write SkipFolders only when it is not empty, and GitIgnore and NoBinary only when they are not 0. A plain search then saves byte for byte as before. SkipFolders goes at the end of the criteria section and the two flags at the end of the options section, which keeps the earlier keys in their old order. The fixed expression has to become a string I build piece by piece.

Loading needs no special case. A missing SkipFolders reads as empty. The flags go through IniFile::CLngDefault with default 0, so an older file loads with all three off. ApplySavedSearch turns a flag on only when the stored value is exactly 1, which matches how the existing options are treated. The skip-folders text is stored on one profile line like the other texts, so it also has to pass the line-break check before the old file is deleted. I add it to that loop.

The command-line switches should add to a saved search rather than be lost when one is named. That lives in the run code. Tests should pin down several things. A plain search saves without the new keys. A profile with all three set round-trips through save and load. A file lacking the keys loads as empty and 0. A skip list holding a line break fails the save and leaves the old file in place.